When an item written to a nodal data section fails partway and the partly written bytes cannot be cut back off the data file, the section's header no longer matches the file. The header's data length should match the data file's real size, so later readers are not misled.

When `writeEntry` fails on an item that spans several chunks, the section tries to truncate the data file back to where it stood before the item. That truncate can fail too. In that case the chunks already written stay in the file, but the header's data length is probably still the value from before the item, so the header and the file disagree. The next item is then placed after bytes the header does not know about. I cannot remove the stray bytes, so the honest fix is to count them as data: when truncation fails, raise the recorded data length to the file's real size. The failed item still gets no table-of-contents entry, and the call still returns an error.

The test uses an `SPDATA` section and an item one chunk plus 100 bytes long, so the write takes two chunks. A statfs fault leaves no room for the second chunk, and a truncate fault stops the cleanup. It checks that `writeEntry` returns an error. After close, it checks that the data file holds exactly 0x20000 bytes, that the big-endian length at offset 24 of the toc equals that size, and that the toc is 48 bytes with no entry added.